The gateway simulator has no answer to the diagnostics commands AT&S0<m>, AT&SPX, AT&SEX and AT&Q<m>. Tools that query GSM module status, BRI port status or signal lines cannot be exercised against it. They should get plausible replies, including the case where the gateway stays silent.

The shared HandlerTable is built once in HandlerTable::instance(). A lambda calls one install function per command family: trace, firmware loader, records, voice, online tools and others. Each family lives in its own source file and registers its own handlers. No family covers the diagnostics commands, so they probably fall through to whatever unknown commands get. The clean fit is a new family in its own file. I declare installDiagCommands next to the other installers and call it from the lambda after installOnlineToolCommands. I do not fold it into an existing family.

Alongside this, Config gains per-module status and signal lines and two BRI status slots. AT&SPX on a model MY gateway must answer ERROR. Faults gains diagSilent, set by --diag-silent. Tests should pin the built-in lines, the configured overrides, ERROR for AT&SPX on MY, and no reply under the silent fault. They should also check that registering the family does not displace any existing AT& handler.